Right-clicking in the main window gives a context menu with only Undo and Redo. The chart's task editing commands (inserting, deleting, indenting, reordering, cut, copy, paste) should be offered there too, so users can edit tasks without going through other menus.

The main window's context menu currently holds just the undo and redo actions. The MainWindow test pins exactly that: "Undo Edit 'Foundations'" and a disabled Redo. The chart already has named task actions that can be looked up by text and triggered, such as "Delete Task". So the plan is to put those existing actions into the menu, not to build a second set. I group them after undo/redo with separators: insert and delete, then Indent, Outdent, Move Up and Move Down, then Cut, Copy and Paste.

The test compares the menu's action texts in order. Each separator appears as an empty string, and a disabled action gets " (off)" appended. The new expectation lists every added action with no " (off)", so in this test's state they must all come out enabled. The undo/redo entries and their states stay as before. The test still saves the grabbed menu image to undo_menu.png, which now shows the fuller menu.